When the sound output stops taking samples, as a hung sound server does, quitting the game never finishes. The global save is written, but the process hangs during shutdown. It keeps its locks, so the next start is refused as "already running". The game should still end promptly with a normal status and free its locks, even if the sound device cannot be closed.

Separately, the boxes that stop a start because of the instance lock do not say which lock is involved. A start from a desktop has no visible log, so the box text itself should name the lock.

In Shutdown the first step is LunaSound::CloseDevice(). Later the code calls SDL_Quit(), or, when DisplayLoss::Lost() says the X server is gone, SDL_QuitSubSystem on everything except video and events. If the audio thread is stuck in a write to an output that reads nothing more, SDL_CloseAudioDevice waits on that thread forever. SDL_Quit's audio teardown would wait on it in the same way. Shutdown never returns, the locks stay held, and the process does not exit. The sound module is changing so that CloseDevice does its close on a helper thread, waits a bounded time for it, logs when the close misses that time, and returns false in that case. On that path it also skips its own SDL_QuitSubSystem(SDL_INIT_AUDIO).

On this side I keep CloseDevice's result in soundClosed. I generalise the existing keepVideo mask into a single keep mask: video and events when the display is lost, plus SDL_INIT_AUDIO when the sound device did not close. If keep is non-zero, I quit only what SDL_WasInit reports minus keep. Otherwise SDL_Quit runs as before. This reuses the pattern already there for a dead X server, where a subsystem is left for the process end to reclaim, and it avoids adding a separate branch. Three cases have to come out right: both conditions at once, where the two masks simply combine; sound stuck while the display is fine, where the renderer and window are still destroyed and only audio is left; and the normal case, which reaches SDL_Quit unchanged. The rest of the teardown still runs before the subsystem quit: sprites are freed, LunaFile::ClosePackFiles is called, and the flags are reset.

For the lock boxes, the held case currently shows only "Application already running." and passes lockPath as the third argument. The failed and no-folder case shows the reason but not the path. I put the path on its own line in both texts. In the failed case the reason now begins a line of its own, so I capitalise its first character with toupper, cast through unsigned char, and skip this when the reason is empty. That needs <cctype>.

The test should point SDL's disk audio driver at a FIFO whose reader stops after 64 KiB, send a quit signal, and check several things: the global save is written, the log says the device did not close, the exit status is 0 within a few seconds, both locks are free, and a second start right after works.